Exported quotation PDFs cannot be searched reliably for Chinese text. On a plain Debian desktop, the printout's Song (宋体) text comes out as Noto Serif CJK SC. Some characters, such as 大 and 页, then read back from the PDF as their radical code points, so a search for "大度" finds nothing. Exported text should extract as the characters that were printed.

Right now printFont asks for the families 宋体, SimSun, Noto Serif CJK SC and Source Han Serif SC, in that order, with a serif style hint. It sets the pixel size from points at 96 per inch. On Debian neither 宋体 nor SimSun exists, so Noto Serif CJK SC is chosen. Noto uses one glyph for a Kangxi radical and for the ideograph it looks like, e.g. U+2F24 ⼤ and 大. When a PDF is built from those glyphs, text extraction can map the glyph back to the radical. That makes searching the exported quotation fail.

I'll put AR PL UMing CN first in the family list. It covers all of GBK and gives the radical code points glyphs of their own, so the ideographs should extract correctly. Swapping Noto for Source Han Serif is no fix, since that font is probably built the same way. Noto and the others stay as fallbacks, and a comment explains the order. The doc comment in the header also needs updating to name the fonts-arphic-uming package. A test could export a quotation containing 大 and 页 and check that the extracted text contains "大度", though it only means something when UMing is installed.